The add benchmark does not show what adding a folder costs beyond reading the files. It also hides how the duplicate test grows with the index. Today its only "everything already indexed" case uses an index exactly as big as the test tree. A real collection can hold about a million entries, and a per-file duplicate check that scans the whole index would be far too slow there. I want the benchmark to report three things on the same files. First, reading alone and the ratio of adding to reading. Second, the bare cost of checking that each file exists. Third, re-adding against a much larger index, with its size settable as an optional third argument.

Right now the benchmark builds a tree of synthetic MP3 files and times several runs. It adds the tree with the default read mask and with no reading, times search and commit on their own, and re-adds the tree into a full index. In that last case the index holds only the tree's own files, so every file is a duplicate but the index is small. SchonImIndex used to walk every entry from 1 to the usable count and compare paths. It now consults a hash table of index paths when that pays off. Neither the cost of the old scan nor the benefit of the table shows up when the index has only ten thousand entries. I need a case where the index is much larger than the tree.

For that I build the large index directly in memory in p.index, without going through the add path. It is sized to the third argument, 1000000 by default, and is never smaller than the number of tree files. The tree's files are spread across it at regular spacing, and the filler entries get made-up paths under /srv/Sammlung that cannot collide with the temporary directory. The spacing is at least 1. Files that do not fit in between are written backwards from the end, so every tree file is present. IndexGeändert is reset so the index does not look dirty.

The table is not built on the first check. The first checks after it is discarded probably still go entry by entry. So I time three things separately: one check of a single file through DateienZumIndexHinzufügen, the build of a fresh IndexPfadTabelle via Bereitstellen, and then the full re-add of the tree against the large index. I time the build separately so the per-file numbers are not blurred by a one-off cost. The benchmark prints how long it takes to build the large index itself, so that cost is visible too.

The second question is how much of adding is reading. I get the file list the same way the folder search does, through DateienSuchenAPI and the found-files list, and reset that list afterwards. On that list I call MedienInfosLesen directly. It uses the mask from MedienMaske and takes the file-info flag from the third character of the read setting, which is what adding derives from "101". MediumKennungLesen is set to null because adding asks for the medium identifier separately. Each file is read with and without adding three times, alternating, and the medians are compared, so cache warm-up favours neither side. Reading the same files three times in a row would hide that. I also time DateiExistiert on every file as the floor for re-adding, and report any files that are missing.

New includes are needed: probably common/Hilfen.h for DateiExistiert, formats/Medien.h for the reader and leser environment, and algorithm and vector. The usage comment and header text must list the third argument and its default.

The benchmark only reports numbers, so correctness belongs in the unit tests. Those should pin down that the duplicate test gives the same result with and without the table. This means running once with no files checked before and once with a hundred before, across folder, file list and single-file paths. They should also cover entries that were removed, renamed, re-sorted or moved to another medium since, and a path that appears twice where only one entry is on the same medium.